A handful of statements in the OCR engine's segmentation and merge code run past the project's column limit: the `blocks.push_back` for table cells in `SegmentRegions`, the `recognizer.segment` call, the `recognizer.recognise` call in `RecognizeCJK`, and the `TakeLines` call in `MergeLatinResults`. They trip the formatting check and are awkward to read and review side by side. Nearby code in other files is being tidied the same way. I want these lines brought within the limit, with layout matching the formatter's output and no change at all to what the engine does.

In `SegmentRegions` the loop over a gridded table's cells puts the `HasArea` test and the `push_back` of the cell rectangle on one line. The call to `recognizer.segment` passes the bits handle, the width and height cast to `short`, the linked blocks and the SDK folder, and its argument wrap breaks in a place that leaves the first line too long. `RecognizeCJK` has the same problem with `recognizer.recognise`, where the break falls after the `LanguageCode == 'B' ? 1 : 0` argument. In `MergeLatinResults` the `dynamic_cast<CColumn*>` test and the `TakeLines` call share one over-long line. None of this is wrong in behaviour. It is only layout.

I will do what the formatter does. Each single-line `if` gets its body on the next line, indented one level, without braces. Each long call is re-wrapped so its continuation lines stay aligned under the opening parenthesis. I could add braces, or pull the casts and the ternary into named locals to shorten the calls. Either would go beyond a formatting pass and risk a reformat fighting the tool. Keeping the argument order and expressions exactly as they are means a reviewer only has to check that no token moved. The same kind of wrap is being applied to a long loop in `GetImageOrientation` elsewhere. The other files also switch from `kvx::` output types to those from `outwriter.h`, but these functions use `kvx::_seg_regioninfo` and `kvx::_regioninfo`, which I leave alone here.

There are no functional edge cases. The one thing to watch is that an unbraced `if` keeps governing exactly the one statement it did before, and the wrap does not change that. For verification, I expect the formatter check to pass over this file and the build to succeed unchanged. Any existing segmentation and recognition tests should give identical results, since no expression, argument or condition differs.